The material card report ("Отчет о приходе и расходе") can only be produced through the print command, which reads the dialog, checks the choices, shows message boxes, clears the ticks and opens the preview all in one step. So nobody can get the opening-balance query or the finished card page for a given material and period without driving the whole UI. I want both to be obtainable on their own, from a material code and SQL date literals. The card and the user-facing behaviour of the command must stay exactly as they are. This matters for testing and for reuse.

Right now `OnPrintReport` does everything in one body. It calls UpdateData and ReportPeriod to get the SQL date literals, checks their order, and requires a department and a statement to be chosen. It then finds the first ticked row in `m_materials` and takes its code through WholeNumber. After that it builds the opening-balance SQL inline: a sum of SumOfKol over stovan_prx1 minus stovan_rsx1 before `from`, filtered by id and the two clauses. It runs that query, builds the StockReportPage with running received, issued and balance figures, stores the HTML in `m_page`, unticks everything and shows the page. The movement query already has its own method, `MovementSql`. The opening query and the page do not, so they can only be reached through the dialog path with its message boxes and side effects.

I want to split this along the line between input and output. The opening query becomes its own const method taking the id and `from`, next to `MovementSql`. The card becomes a const method taking the row, id, `from` and `to` and returning the HTML. The row goes along because the page header probably takes the material's details from that list row. `OnPrintReport` keeps the validation, the row search, the message texts and their order. It then assigns the built card to `m_page`, clears the ticks and calls ShowStockReport exactly as before. The other view whose report is being split the same way, into ReportSql, CabinetSql and BuildReport, keeps the two views consistent.

I could have left the SQL inline and only pulled out the page builder. But then the opening query would stay untestable, even though its doubled parameter list (id, prd and nv each appear twice) is exactly what is easy to get wrong. Keeping both new methods const, with the card returned rather than written into `m_page`, means the builder cannot change view state. The caller alone decides what is kept.

There are a few edge cases. The opening query computes DepartmentClause and StatementClause itself, so it depends on the ticks as they stand at call time, just as the inline version did. `OnPrintReport` still computes them separately for the chosen-list check. When there are no earlier movements, the sum comes back empty and atof turns it into a zero starting balance. That must stay true. The rounding still comes from `okr` in spr_stovan_mat for the id, and it is read inside the builder, so a direct caller gets the same formatting. The header declarations need the two new methods with short comments, placed beside `MovementSql`.

A test should pin down three things. First, the exact opening SQL text for a sample id and date literal, including the strict `d<` and both clauses in both halves of the union. Second, a card built from known data: opening balance, totals row and the "Остаток на конец месяца" footer with the right number of decimals. Third, that `OnPrintReport` still refuses unordered dates, missing lists and a missing material with the same messages, and that `m_page` equals what the builder returns.